The batched sphere arrays get each sphere's inverse mass by dividing one by its mass. They do this once when a sphere is added, and again every time a spring end outside the arrays is loaded. The sphere already holds its own inverse mass, so the arrays should read that value and not derive a second copy that could drift from it. The integrate step also adds a zero vector to every velocity, which does nothing. That should go too. Positions and velocities must come out the same as they do now.

Today `SphereArrays::addSphere` pushes `1.0f / sphere->getMass()` into `inverseMasses`. The `endLane` helper in `applyBatchWithOutsideEnds` does the same division for a spring end whose slot is `kOutside`, and it repeats it on every batch that has such an end. Each path keeps its own idea of inverse mass. If the sphere's stored `inverseMass` is ever set apart from its mass, for example to zero for an anchored body, the arrays would still use `1/mass` and would not agree with it. Reading `sphere->inverseMass` in both places gives one source of truth and drops a division from the spring hot loop. I still need to check where `inverseMass` is set and kept in step with the mass, so the two values agree in the normal case.

In `integrate`, the velocity is loaded and then `_mm_add_ps`'d with a zero register. A leftover comment says this stood for adding `deltaVelocity`, which is now folded in earlier. Dropping the add and the `zero` constant is cleaner than keeping a no-op for the sake of the comment. There is one subtle case: adding +0 to a -0 component turns it into +0, so removing the add changes output only if a velocity component is exactly -0. I am relying on no velocity here being -0, and I will say that in the comment, not leave it implicit. Drag, the position move, and the `pinned` skip all stay as they are.

A test should show that stepping a small cloth gives bit-identical positions and velocities before and after. It should cover springs with one end outside the arrays. If anything can hold an inverse mass that is not exactly `1/mass`, such as zero, the test should also check that the arrays pick up that stored value.